The script-format tests build the worked-example document themselves, in a local helper that places a frame, a text and a closing push button on page 1, and a sized text and a page button on page 2. Other test files that need the same document would have to copy that construction, and the copies could drift from the expected script text they check against. The worked example should be defined once, in the shared test support, and every test that formats or exports it should use that single definition. The byte-for-byte and file-export checks must keep passing unchanged.

Right now this test file has its own `WorkedExample()` function. It starts from `EmptyDocument()` and appends five items with the item builders. On page 1 it adds a resize picture at 50,100 sized 605 by 400 with image 5100, a text "Hello" at 70,120 with hue 33, and a push button named "ID_BUTTON" with images 247 and 248, param 1, that closes. On page 2 it adds a sized text "World" and a page button with images 4005 and 4007, param 1. `WorkedExampleByteForByte` compares the formatted result with `kWorkedExampleScript`. The export tests use the same document to check that an old file is replaced, that a missing directory returns false, and that a directory in the target's place returns false and is left alone.

The trouble is that the document and its expected script belong together, but only this file can build the document. I want other suites to reach it as well. So I am moving the construction into the shared support, probably next to the item builders, under the name `WorkedExampleDesign()`. Each call site here then calls that function, and the local copy goes away. `EmptyDocument()` and `CommandAndData` stay here, because the other tests in this file still use them. The same kind of sharing is going on in the widget helpers, where the settings setup and teardown are now `UseTestSettings` and `LeaveTestSettings`. There is one other route: keep the local function and have other files declare it extern. I am not taking it, because an anonymous-namespace helper in a test source is a poor thing to link against.

The shared function has to build exactly the same items in the same order with the same values. Any difference would change the formatted script and break the byte-for-byte test. I still need to check that the new header is included here and that the builders it depends on (`Item`, `Text`, `AppendItem`) are visible where the function lives. `kWorkedExampleScript` may need to move along with it if other suites are going to compare against the script too. I will look at where it is defined now.

No new test is needed. The existing byte-for-byte comparison already pins down that the shared document matches the expected script, and the export tests keep covering the file behaviour. Once these call sites switch, the real check is that the suite still passes unchanged.